When a QuickJS host packs a record argument whose fields are strings or buffers, it treats each field as a JS string or Uint8Array to copy into freshly allocated caller memory. The generated types module declares those fields as the bridge's pointer views, though, and that is what implementations actually hold. As a result the copy-in reads a length from the wrong shape and writes a zero length for every such field. Record arguments should store the views they carry as they stand. Bare string and buffer parameters should keep being copied in.

Today `quickjs_marshal_field` has a special path for records. If the type is not an enum and has a type definition, it walks the fields itself. It rounds a running offset up to each field's alignment and recurses per field. For string and buffer fields it wraps the value as `(rec.field as any)` so the record type-checks. The recursion then hits the string or buffer branches, which call `_qmEncodeUtf8` or loop over `.length`. Each of those emits a `_callerAlloc` and bumps the shared counter, which is why the existing test expects names like `_sv0` and `_buf1` and a final counter of 2.

The trouble is that the cast hides a type mismatch rather than resolving it. The types module declares these fields as pointer views with `ptr_lo`, `ptr_hi`, `len` and, for buffers, `cap`. The ABI wrappers hand records to an implementation in that form, so a caller forwarding such a record passes views, not JS strings. Encoding a view object as UTF-8, or reading `.length` off it, produces garbage or a zero length. The per-field walk exists only to support this copy-in.

The fix I want is to drop the record walk entirely. Records then fall through to `quickjs_write_stmts` at the given offset, which already knows how to lay out a record and write view fields from their members. The alternative the code suggests is to keep the walk and change the per-field value. That would duplicate layout logic `quickjs_write_stmts` already owns, and it would keep the cast that made the bug invisible. One call is simpler and keeps record layout in one place. The top-level branches for a bare `StringView` or `Buffer` stay as they are, so direct string and buffer parameters still encode or copy in and still draw from the counter.

Edge cases: nested records go through `quickjs_write_stmts` too, so their string fields become views as well. That is consistent with the declared types, though I should confirm that the function handles nesting and alignment the same way the walk did. Enums already bypassed the walk. Unsupported named types still surface through `quickjs_write_stmts`'s own error.

The callers need adjusting alongside this. `pack_single` and `pack_several` currently take the value name straight from `p.name`. I want them to receive an explicit list of names, so generated code can use sanitized or deduplicated parameter names. The implementation method type should build its parameter list from `js_param_names` for the same reason. The caller test helper has to build that names list from the params. Its expectations change to check `tag.label.ptr_lo` and related fields at offsets 16 to 28 and `t2.label.len` at 40, and to assert that no `_sv0` appears.

In this test file, the record test should pin the exact statements: `rec.n.ptr_lo`, `ptr_hi` and `len` at the start, zero padding, the `id` bytes, then `rec.bytes.ptr_lo`, `ptr_hi`, `len` and `cap` with zero high words, and the counter left at 0. It should also check that a bare `StringView` still copies in, starting with `_sv0Bytes = _qmEncodeUtf8(s)` and advancing the counter to 1. That way both halves of the rule are fixed.